The cheque journal records that a cheque went to the spooler and which job it became, but never how that job ended. Whether it actually printed or failed shows briefly on the status line and is then lost. The journal should keep each printed cheque's final job outcome, so a later check of the records can tell which cheques really came out of the printer. Journals written by the current version must carry over without losing any records.

Right now `RecordPrintedCheque` returns nothing. It appends the record, and on failure it shows the error as a warning. `printAndFocus` first starts `watchJob` and only then writes the record. The watch's callback sets the status label and warns on failure, but it cannot reach the journal record, so the job's final state is dropped. My plan is to have `RecordPrintedCheque` return the record id, or 0 when the append fails. I'll call it before `watchJob` and pass the id in. When the report is finished and the id is greater than 0, a new `NoteJobState` stores `report.status`, and a write failure is told to the user like the other journal failures. The callback captures the window rather than a prompter reference, because it now needs the window for both.

Storing the status text works better than re-querying the spooler later, since jobs vanish from the spooler once they are done. The journal also needs a new `job_state` column, a schema version bump to 2, and a migration step for version-1 files. It needs a `setJobState` method and round-tripping in `recordValues` and `recordFromQuery`. A test should downgrade a journal to version 1 without the column, then reopen it. It should check that the version becomes 2, the existing record survives with an empty state, and `setJobState` persists.